The trailing comments on the script and auto-answer fields of TOptions don't line up. Script, ScriptFile, PlayFile and RecordDir have their comments at one column, and AutoAnswer has its comment further right. The block should read as one aligned column and follow the project's formatter style, which is now being applied across files.

In TOptions, the fields from Script through RecordDir each carry a trailing comment. Four of them put the comment a few spaces after the field name. AutoAnswer has a longer declaration, std::optional<double>, so its comment lands further right. That makes the block ragged. Other files are being reformatted at the same time, with braces on their own lines and long test instantiations rewrapped. So this looks like a formatter pass, and the formatter probably aligns consecutive trailing comments.

Here the fix is whitespace only. I pad the four shorter lines so their comments start in the same column as AutoAnswer's. I don't touch AutoAnswer or the comment text. The Audio line after the blank line keeps its own spacing, which suggests the alignment only applies within a run of consecutive lines. Nothing about behaviour changes, so no test is needed. A clean build is enough, plus probably a formatter check so the layout doesn't drift again.